Each child form that has a "Close" button and a matching Close command on its menu bar wires them up by hand. It creates a caption button, names it, turns off auto-default, adds the menu-bar command and connects both to the form's close handler. This boilerplate is repeated in the about, copied-details and path-details forms and can drift. Make every such form get its Close button and Close menu command the same way. Behaviour must not change: same names, same captions, Enter does not press the button, and both trigger the form's handler.

Today PathDetailsForm builds m_close as a CaptionButton captioned "Close". It then names it "cmdCloseF7", calls setAutoDefault(false), adds the menu-bar command "mnu_Form7Close" captioned "Close", and connects both the action's triggered signal and the button's clicked signal to mnu_Form7Close_Click. AboutForm and CopiedDetailsForm do the same with their own names ("cmdClose", "mnuF3Close"/"mnuF4Close", "&Close"). I'll give ChildWindow two protected helpers. One is a general addButton that creates a named CaptionButton with auto-default off. The other builds the Close button on top of it, registers the menu-bar command and connects both to a std::function. It returns the button so each form can keep its own place() call with its own geometry. I'm not folding placement in, because coordinates differ per form. The menu caption stays a parameter because path details uses "Close" without the ampersand while the others use "&Close".

The form then initialises m_close straight from the helper. The lambda captures this and calls mnu_Form7Close_Click. Once the button exists I can drop the caption_button.h and QAction includes and include QPushButton instead. The header needs <functional> and a QPushButton forward declaration.

Tests should pin down a few things. The button's object name and caption must be unchanged. Auto-default must be false. Both the button click and the menu action must invoke the form's close handler exactly once. The menu action must keep its name and caption.